The contact entry form accepts frequency texts the log cannot hold. A negative value, "inf" or an exponent such as "1e40" all parse as numbers and are passed to the record as they are. A text that is no frequency at all is also a problem: when the form is refilled it is silently replaced by the shown record frequency, so the operator never learns that the input was dropped. The entry should refuse frequencies that are not above 0 and at most 1,000,000 MHz, tell the operator why, and keep the typed text in the field until it is corrected.

Today ParseFrequency trims the text, turns a comma into a point and runs strtod. If strtod consumes the whole text, the double is cast to float and returned. So "-5" comes back as -5, "inf" as infinity, and "1e40" overflows the float cast. Callers only check for "typed > 0", so infinity passes straight into NormaliseFrequency and the record. RecordToForm always overwrites the eFreq text with ShowFrequency of the stored value. Any unusable text therefore disappears the next time the form is filled, and the operator gets no message.

I want to tighten the parser itself, not add checks at each caller. ParseFrequency will return 0 unless the value satisfies v > 0 && v <= kHighestMHz, with kHighestMHz at one million. The comparison is written as !(v > 0 && v <= …) so that NaN also fails, because every comparison with NaN is false. Zero already means "no frequency" to every caller, so they need no other change. On top of that I need a small predicate, FrequencyTextValid, in entry_detail. An empty or blank field counts as valid, because an empty frequency is legitimate. A non-empty field is valid only if it parses to a positive value. The save check in CanSave and the CLI paths can then share it and report the same message.

To keep the typed text, RecordToForm should rewrite eFreq only when its current text is valid. In LeaveField for eFreq, an invalid text triggers Inform with "Die Frequenz … ist keine Frequenz in MHz (über 0 bis 1000000)." and returns early, so the refill never runs. The one place where clearing is right is NewQso. A new contact must not inherit garbage from the previous one, so there I clear an invalid eFreq before RecordToForm. Otherwise the guard in RecordToForm would carry the text forward.

TextProblem also lives in this file, next to the predicate. It reports control characters below 0x20 and 0x7F, and a semicolon wherever the semicolon separates fields. CanSave uses it for every field, so the helpers belong together in entry_detail.

Tests should pin down that "-5", "inf" and "1e40" are each refused with "keine Frequenz" and nothing is saved. They should also check that "144,3" is still accepted with the comma as decimal separator. The edit path needs the same coverage: correcting an existing contact with "--freq inf" must be refused.